When the simulator loads a plug-in's images, it opens whatever is at the image path. If a FIFO or a device sits there instead of a PNG, the open waits forever and the run hangs. Images that are not regular files should be treated as unreadable.

Right now InkCache::ink calls pngSize on the host path directly. It opens the path with no check on what kind of file it is. A named pipe with no writer blocks that open indefinitely. A device may stream forever. The texture cache, the dial loadPng and the folder check run into the same problem.

I'll add a shared isReadableFile helper and call it before pngSize. On POSIX it opens the path with O_NONBLOCK, runs fstat on the descriptor, and accepts only S_ISREG. On Windows it keeps the old fopen test that createTexture used. A plain fs::is_regular_file check is a stat by path that happens before the open, so it is probably weaker than checking the descriptor we actually opened.

A non-regular path simply returns nullptr. It does not go into tooLarge_, so the folder check still reports it as "not a readable PNG image". Tests should point ink at a FIFO and a directory and check that each returns nullptr promptly, and that an ordinary PNG still measures.